The HID descriptor parser and its neighbouring HID code do not follow the project's formatting rules. Many lines run past the configured column limit, and several switch cases and `if` statements cram a few statements or a braced block onto one line. This makes the code harder to read and review, and it keeps the files from passing a formatter check cleanly. Bring the parser source, its header, the HID services and HidD wrappers, and the related test into line with the formatter style. Behaviour must stay exactly the same.

The parser works. `localItem` maps local item tags to fields of `locals_`, `openCollection` links a new node into its parent's child list, `field` records report IDs and bit offsets, and `Run` walks the descriptor byte by byte, dispatching main, global and local items. Nothing in that logic needs changing. The trouble is layout. Cases 0x4, 0x5, 0x8 and 0x9 in `localItem` each pack an assignment, a range flag and a return onto one line. `Run` has one-line braced blocks such as `{ ok = fail("truncated item"); break; }`. The sibling-walk `while` in `openCollection`, the report-ID `find`/`push_back` in `field`, and the `ParseReportDescriptor` signature all run past the column limit that the rest of the code follows.

The fix is to run the formatter's rules over these spots. I will not hand-pick a different style. The range cases in `localItem` get one statement per line. The cases 0x3 and 0x7 stay as they are, since a single chained assignment plus return still fits. The truncation checks in `Run` become normal multi-line blocks. The `if`/`else if` chain dispatching on `type` puts each branch body on its own line. The long `while` and `if` get their bodies moved to an indented next line. In `ParseReportDescriptor`, the `size` parameter moves down to join `reason`, because that is how the formatter bin-packs them. Splitting things up more aggressively by hand would just get undone the next time the formatter runs.

The same inconsistency exists in the files around the parser, so I will fix them together rather than leave a mixed state. In the header, the `ParseReportDescriptor` declaration ends up with one parameter per line, because `size` and the defaulted `reason` no longer fit together. The HID services file has one-line function bodies like `ValidType` and `UsageIn` that exceed the limit. It also has long conditions in `CheckReport`, `ArrayEmptyValue` and `PressedUsages`, a long `WriteBits` signature, and the ternary inside it. The HidD wrappers have long `return` expressions and long signatures for the configuration functions. The test fixture has lambdas passed to `SetOnEnumerate`, `SetDevData` and `AllocateHWnd` whose lines overflow. All of these get the same mechanical treatment.

The main risk is changing meaning by accident while re-wrapping. In `Run`, the brace-less `if`/`else if` chain must keep each body tied to its own condition. Because every branch is a single statement, splitting the lines does not change which statement each `if` guards. The `while` in `openCollection` likewise keeps exactly one body statement. In `localItem`, every split case must still end in `return true` so control does not fall through into the next case. I will check each of 0x4, 0x5, 0x8 and 0x9 for that. In the `SetDevData` lambda I have to keep the comment and both statements inside the body, and leave the capture list untouched.

I am deliberately leaving things alone too. No identifiers, error strings such as "truncated long item", bounds checks or arithmetic change. The `pos + 2 > size` and `pos + dataSize > size` comparisons stay exactly as written. The header keeps its default argument `reason = nullptr`, so the caller in `HidD_GetPreparsedData` that passes only two arguments still compiles. Other files in the project probably have similar overflows, and they still need a look with the formatter.

Testing here means confirming nothing moved. The existing parser and HID service tests should pass unchanged, and so should the device fixture test that I am reformatting. That matters most for the truncated-descriptor paths in `Run`, since those are the blocks being restructured. Running the formatter again over these files should produce no further edits. If the build has a format check, it should now pass for them.